Lumora does each frame's foveation work with no way for the user to say how many threads it uses. Users want to choose the thread count when starting lumora, and lumora-foveate should offer the same choice. The default should be one thread per processor core, at most 8; a value of 1 keeps everything on one thread; anything outside 1 to 8 should be rejected with a clear error.

ReadCommandLine walks argv and handles --no-error-box, --timing-log with its file argument, and the other flags. Any unrecognised option sets line.error to "Unknown option: …" and stops. No option sets a thread count, and the help text lists none. lumora-foveate needs the same option, so the parsing and range check (1 to 8, plus a missing or malformed N) belong in one shared helper, ReadThreadsOption in app/threads_option.h. It returns an error string and writes into line.run.threads. Both command lines call it, so they cannot drift apart. The foveate tool throws a Failure on that error, while here I store it in line.error and break, like the other errors.

I pass nullptr when --threads is the last argument, so the helper can report the missing value. I advance next only after parsing succeeds. The help line has to describe the default and the range, and the usage line wraps now that it is longer. Tests should cover --threads 4, a missing value, 0, 9, non-numeric input, the default when the flag is absent, and an option after --threads still being read.